The "Acerca de TALVO" window has several layout problems. The emblem picture sits too high, so the "TALVO" title and the top of the drawing are cut off where the picture runs past the window's top edge. The window has a fixed size but still offers a maximize button. Some of the school and department names are too long for their label boxes, and the credit labels wrap and centre in ways that do not match the design. The About box should show the whole emblem and title, fit every label's text inside its box, and not offer maximizing.

Right now `emblem()` draws the baseline at `h - 22` and uses `top = 34` as the upper limit for the drawing. The "TALVO" caption goes in a rectangle from y 0 to `top - 4`. In the box's layout the picture is placed so that its upper part lies beyond the window's edge, and that is exactly the band where the caption and the top of the drawing are. The fix is to move the content down inside the pixmap. I'll put the baseline at `h - 8`, raise `top` to 50, and start the caption rectangle at y 16 with height `top - 18`, so it ends just above the new `top`. I prefer this to moving the picture label itself, because the design fixes where the label goes. I'll leave a comment saying why the drawing keeps clear of its upper strip, so nobody "fixes" it back later.

The window uses `setFixedSize` from twips, yet it still shows a maximize button that does nothing useful. I'll turn off `Qt::WindowMaximizeButtonHint` in the constructor. The main window is getting the same treatment.

For the labels, entries 4 and 6 hold the full "Escuela Técnica Superior de Ingeniería" and "Departamento de Ingeniería de Sistemas y Automática". Their design widths (3015 and 2895 twips) are too narrow for those strings. So I'll shorten them to "Escuela Técnica Superior" and "Sistemas y Automática" to fit the boxes. Word wrap is currently on for every `maker` label and for index 1. I'll keep wrapping only for index 1, which stays centred. The `maker` labels will instead be aligned top-left on one line, matching the alignment the other explanation pages give their plain text.

Checks: the emblem must show the whole caption and drawing in the visible part of the window. The shortened names must appear fully, with no clipping or wrapping. The maker labels must sit top-left. Index 1 must stay centred and wrapped, since its alignment is still set after the maker branch. Resizing or maximizing the box should not be possible. A screenshot-style test at the fixed size is probably the most useful way to pin the layout down.